When the desktop's default editor for plain text is a terminal program such as vim (its desktop entry says Terminal=true), the editor found at first start is run with no terminal, so nothing visible opens when the user edits a file. Terminal editors should be started inside a terminal emulator the machine has, honouring $TERMINAL first. A graphical editor the desktop associates with plain text should be preferred where one is installed. If no terminal can be found, the user should be told. Exec lines that put a file code inside quotes should be rejected.

Today the search reads only the "Default Applications" group of each mimeapps.list and takes the first desktop file it can locate. It takes that entry's Exec line as the editor command. It never looks at the entry's Terminal key, so a vim.desktop with "Exec=vim %F" becomes the command "vim %F". Run from a GUI with no controlling terminal, that either exits at once or hangs unseen. The cause is that one lookup decides everything: it neither collects alternatives nor checks whether the chosen program needs a terminal.

I want the lookup to return every candidate in order of preference instead of one file. That order is the defaults of every list, then "Added Associations", then what the installed applications declare in mimeinfo.cache, with duplicates dropped. With the full list, the search can pass over a terminal editor when a graphical one appears anywhere later. It can also skip entries whose program is not on PATH, such as a gedit default with no gedit binary, or a nano entry with no nano. Only when no usable graphical editor exists does it fall back to the first terminal editor whose program exists. That editor then gets wrapped. I prefer this to wrapping the default editor straight away, because a desktop that lists a graphical editor at all is better served by it than by an extra terminal window.

For the wrapper I check $TERMINAL first, then a fixed list of well-known emulators, x-terminal-emulator before the others. Each emulator has its own way to take the command after its own arguments. gnome-terminal needs "--", xfce4-terminal and mate-terminal need "-x", kitty and foot take the command directly, and the rest use "-e". An unknown $TERMINAL gets "-e", since most emulators accept it. A $TERMINAL that does not resolve is ignored and the list is tried instead. A $TERMINAL path containing a blank must be quoted by Exec rules so that the stored line splits back correctly. If nothing is found, the search returns no result and reports the bare editor line, so the caller can tell the user that a terminal is needed.

The wrapped line still flows through the existing Exec parser, which makes its quoting rules matter more. A field code inside double quotes, as in sh -c "echo %f", would splice a file name into a quoted string that a shell may then interpret. I want the parser to reject any line with a field code inside quotes, including an escaped one and %i. It should also reject a code glued onto a quoted part. "%%" inside quotes must still become a literal percent sign, and a lone trailing percent before the closing quote stays as is. EditorProgram should return nothing for such a line.

The tests need TERMINAL added to the saved and restored variables, and unset in init. Otherwise the developer's own setting would leak into the results. The rows should pin down the preference order across defaults, added associations and the cache. They should also cover skipping a candidate whose program is missing, each emulator's flag, the quoting of a blank path, and the no-terminal report.

One end-to-end test should build the command for a file name with a space, run it through QProcess against a fake xterm that records its arguments, and check that it gets "-e", "vim" and the file as separate arguments. The editor must not arrive as one joined string. The first-start tests in the application suite probably need the same care with PATH and TERMINAL.